The application state keeps its menu cursor state as loose top-level fields: the shared menu cursor and the per-player cursors used on the 2P-4P button page sit directly on the app object, next to unrelated things like the stage's paused flag. That makes the app state hard to read and hard to reset by concern. The menu cursor state should live together as one group on the app, and every user of it should reach it through that group. The playthrough test must keep working unchanged in behaviour, checking the same cursor positions at the same moments.

Today this battle playthrough test reads the cursor straight off the global app: g_app.menuCursor when it checks that the settings open on the players item, when it taps down until the 2P-4P button item or the start item is reached, and when it checks the result menu's once-more and to-title items. It also reads g_app.playerCursors[3] to confirm that player four's stick walk ends on the back item. These are flat fields on the app. The other consumers, the battle menu tests, the options tests and the monkey driver, use the same flat menuCursor, and the monkey also reads a flat paused flag.

The need is structural, not a bug. Menu cursors are one concern and belong together in their own part of the app state, as the stage mode's paused flag is moving into its own group. Once the app keeps them under menus, the test has to follow: g_app.menus.cursor replaces menuCursor and g_app.menus.playerCursors replaces playerCursors. Keeping a forwarding alias on the app for the old names would avoid touching the tests, but it would leave two spellings for one piece of state and hide the grouping I want. So I rename every use, here and in the battle menus test, the options test and the monkey's steering.

Nothing about the behaviour changes, so no expectation here moves. The loops that tap down until the cursor matches still compare against the same item constants and still rely on the cursor eventually reaching them. Player four's cursor is still index 3 of the per-player array, and it is still expected to reach kItemBack after four downward stick taps. The checks on button 3 + k in battlePlayers stay as they are, because battlePlayers is not part of this grouping.

The test itself is the check: if it compiles against the grouped state and passes unchanged from title through settings, the 2P-4P page, character select, the match and the result menu back to the title, then the move kept every cursor read intact. I still need to make sure no other code in the project reads the old flat names.